The wire-session tests build the same sealed system-info request and its encoded frame twice, once in the helper that sends it and again inline in the split-across-reads test. The two copies could drift apart. The test file should build that frame in one place, so that every test that needs it uses the same bytes. The suite's message-building style should also match the other test files.

Right now SendSystemInfoRequest creates a Request message, adds an empty LoaderVersion element, seals it, encodes the frame and passes it to session_->OnBytes. RequestSplitAcrossReadsIsAnsweredOnce repeats the same four steps inline, because it needs the raw frame so it can feed it to OnBytes one byte at a time. The only difference between the two is how the bytes are delivered. So I'll pull the frame construction into a static SystemInfoRequestFrame that returns the encoded vector. SendSystemInfoRequest then becomes a one-liner over it, and the split test iterates over the same frame.

For construction I'll use test::SealedMessage with a type and an element list, which the other suites are moving to, rather than the CreateMessage, AddElementBytes and SealMessage chain. I still need to check that the shared test support header is reachable from this file. The split test should keep asserting what it asserts today: exactly one reply comes back, its checksum is valid, and it carries FirmwareVersion. Byte-wise delivery and whole-frame delivery should now be sure to exercise identical input.